The ADT test file, and the ADT client, session and test-double sources that go with it, do not match the project's clang-style formatting. Several lines run past the line-length limit. Lambdas inside the fault-case table have their bodies hand-aligned on the opening line. A few conditions and string concatenations are wrapped by hand. As a result, running the formatter rewrites these files and mixes layout churn into unrelated diffs. I want the files to come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

Today the test code is laid out by hand. `sessionFault` has a one-line `if` whose return sits on the same line and runs well past the limit. In `InstallsOnARequestWithEveryRuleKept`, the `steps.push_back` line is too long, and the expected vector of steps is packed against the opening parenthesis of `EXPECT_EQ`. In `FaultsEndWithTheirReason`, most cases write the setup lambda as `[](AdtDouble& d) { d.setFault(...); }`. The inner `once(...)` handler bodies are aligned by eye, so they line up neither with the braces nor with each other. The `why` ternary and the SOAP case pairs in `RoadFromTheAddress` also overrun the limit.

None of this is a bug in behaviour. It is drift: the code was written without the formatter. Each time someone formats a file they touch, they drag in hunks they did not mean to change. Fixing it once, across the whole ADT area, makes later diffs readable. The companion sources have the same drift: a switch in `xmlEscaped` with the cases crammed onto single lines, long `adtFailure` and `failure` calls, the `exception` XML builder in the double, the discovery collection loop, and the nested ternary that picks the `FailureKind` in `AdtSession::transmit`. They get formatted together with the test file.

I will run the formatter rather than hand-tune the layout or loosen the style configuration to accept what is there. Hand edits would drift again. Widening the limit or allowing short lambdas on one line would only move the inconsistency elsewhere in the project. The formatter's output is the target, even where it looks slightly odd. Examples are the column-aligned `?` in the `transmit` ternary, and `"<type id=\"" +` left alone on its own line in the double's exception builder.

The edge cases are all about keeping meaning intact while the text moves. String literals that are split or joined must keep the same contents and order. This matters for the activation fault's `inactiveCtsObjects` XML, the validation reply with `CHECK_RESULT`, the discovery body, and the login page HTML. The expected `steps` vector must keep its ten entries in the same order: discovery, transport check, validation, create, LOCK, checkruns, PUT source, UNLOCK, GET, activation. The lambdas' captures must stay as they are: `[&d]`, `[&d, name]`, `[name]`, and the shared `unlocked` flag used with `std::exchange`. The fault cases should keep their outcome and reason strings exactly. That means "single sign-on", "User OTHER is currently editing ZADT_DEMO", "no answer from 127.0.0.1", and the others.

Some things stay put. The test structure, the case table, and the final checks on `said` and `activationError` versus `failure.reason` are unchanged. In the sources, every condition and returned failure text keeps its wording. Only line breaks and indentation move. Because other ADT files get the same treatment, I will check that they were formatted with the same configuration, so that a second formatter run over everything produces nothing.

No new test is needed, and none of the existing expectations should be edited. The existing `AdtRoad` and `CliAdt` tests should pass exactly as before, and that shows the reflow changed no behaviour. The rule that protects this from now on is simple: a formatter dry run over these files reports no changes.